The assistant panel's stall benchmark says how long the longest gap between frames was and how much of it the UI thread was busy. It does not say what that busy work was, so every slow figure needs a separate profiling run to explain it. Each measured phase should also name its single most expensive event and the heaviest work inside it. There is a second problem: the "until laid out" measurement can stop while answers are still being read and measured, so it may undercount. It should wait until every answer shown is complete before it stops.

Today `settle` runs frames until the conversation's scroll bar maximum has stayed the same for ten frames, and nothing more. The `StallProbe` gives longest gap, busy time, 99th percentile and frames over the 16 ms budget. The app is a plain `QApplication`, so no event is timed on its own. That is why `report` can print "busy" but cannot say busy with what.

To name the work, I'll run the benchmark under an application that times each event it dispatches. That is `TimedApplication` from the support directory, which probably overrides `notify`. It keeps the heaviest event as a `Heaviest` with `ms`, a `what` description, and the heaviest nested event as `innerMs` and `inner`. `main` constructs it in place of `QApplication`. A small `timedApp()` helper casts `QCoreApplication::instance()` to it, which holds only because `main` creates that type. Each phase has to measure only its own events, so I replace every bare `probe.start()` with a `start(probe)` helper that calls `reset()` on the timed application and then starts the probe. `report` then prints one extra line with the busiest event and what was within it, and a dash when nothing nested. Timing the events could be done inside `StallProbe` instead, but the probe watches gaps between frames. Per-event timing belongs where events are dispatched, and keeping it there leaves the probe's figures as they were.

For `settle`, the cause is that answers are rendered by `MarkdownContent`, which is probably read and measured in steps, possibly off the UI thread. While one is pending, the height can stay the same for ten frames, and the loop ends before the answer takes its final size. The stall figures then miss the work that comes after. I'll add `answersMeasured`. It walks the conversation's `MarkdownContent` children and returns false while any reports `isComplete()` as false. The loop keeps running while fewer than ten frames are unchanged or any answer is incomplete. Requiring both keeps the old stability rule and adds completeness, rather than replacing one with the other.

There are edge cases. With no `MarkdownContent` children at all, `answersMeasured` is true and `settle` behaves exactly as before. Turns the lazy column has not built views for have no children to find, so only answers actually shown are waited on, which is what the measurement should cover. The loop now relies on `isComplete()` eventually turning true for every shown answer. I still need to check that it does, including for answers whose views are dropped and rebuilt while scrolling. Otherwise `settle` would never return.

Nothing else in this file has to change beyond the new includes for the timed application and `MarkdownContent`. The phases in `finish`, `manyTurns` and `oneBigAnswer` all switch to `start(probe)`, so every reported line carries the busiest event for its own phase. The header comment gains a note that the busiest event says what the work was. The panel's new banded scroll bar and the history that now loads in the background probably add the kind of deferred work this is meant to surface.

This is a benchmark, not a test, but the timed application deserves checks of its own. After `reset()`, `heaviest()` should be empty. After dispatching a slow event and a fast one, it should report the slow one's time and description. A nested event inside it should show up as `inner` with a smaller `innerMs`. For `settle`, a test should show that it does not return while an answer's `isComplete()` is false, even when the height has held still.